The editor does not yet sit properly in a desktop once installed. Its menu entry launches a bare "tarvo" with no file argument, so it fails when the install prefix's bin is not on PATH, and the file manager cannot open a program file with it. Program files have no MIME type of their own, the tarvo-prg man page carries no date, and tarvo-prg speaks only English even to Bulgarian users. These should all be fixed, and the install test should check each one against the installed tree, so that a packaged build behaves on a real desktop as it does in the build tree.

Today the install test accepts a desktop entry whose Exec is just "tarvo". That only works when the prefix's bin directory is on PATH, and without a field code the file manager has no way to pass a file in. I want the test to expect the full installed path, prefix plus "/bin/tarvo %f". It should also expect a MimeType line naming application/x-tarvo-program, so the entry is offered for program files. The Path and Icon checks stay as they are.

The man page check currently wants `.TH TARVO-PRG 1 "" "tarvo-prg <version>"`, which has an empty date field. The page will now be stamped with a date. A fixed string would break whenever the build date changes, so I am matching a regular expression that expects four digits, two digits and two digits joined by dashes, followed by the same version string as before. Matching the form rather than the value keeps the test stable.

tarvo-prg is getting a Bulgarian catalogue. The test first compares the installed tarvo-prg_bg.qm in the data directory with the one built in the build tree, by digest. That alone proves nothing about whether the program finds it, though, so I am also running the installed binary with an unknown command, "dupm", and expecting the Bulgarian error "непозната команда „dupm“" on stderr. The program only speaks Bulgarian where the C library has the locale, and build machines often lack bg_BG.UTF-8. So the test builds the locale with localedef into a local directory and points LOCPATH at it. It accepts exit code 0 or 1, since localedef returns 1 for warnings, and skips with a hint about the locales package otherwise. It sets LC_ALL and drops LANGUAGE so the tester's own settings cannot interfere. The catalogue-completeness test now runs once per program, with the directories and the strings allowed to stay English passed in from the build. The tarvo-prg test helper elsewhere now forces LC_ALL=C.UTF-8 and removes LANGUAGE, so the existing English expectations hold no matter where they run.

The MIME definition needs a test that goes through the desktop's own tools rather than Qt's database, because that is what file managers consult. The test uses xdg-mime, update-mime-database and mimetype, and skips when any of them is missing. Without mimetype, xdg-mime outside a session falls back to file(1), which ignores the MIME database, so the test would prove nothing. It copies the installed definition into a private XDG_DATA_HOME and builds the cache there. It does this only when mime.cache is absent, so the data rows share one build. XDG_DATA_DIRS is pinned to /usr/local/share:/usr/share, and XDG_CURRENT_DESKTOP and DESKTOP_SESSION are removed so xdg-mime takes the generic path.

The rows pin down both ways a file is recognised. "shop.prg" and "SHOP.PRG" must be recognised by name, which also covers case. An extensionless file whose first line is the editor's quoted timestamp, `";2024-01-15 10:30:00"`, must be recognised by its content. An extensionless file starting with some other quoted comment must fall back to text/plain. That last row keeps the content rule from being so loose that it claims any semicolon comment. The timestamp row relies on every file the editor writes starting with that line, which is worth confirming in the writer.

Timeouts are generous, 30 seconds for tarvo-prg and 60 for xdg-mime, since these are external tools on possibly slow builders. Writing each test file with Truncate lets repeated runs reuse names without leftovers.